The installer's window code has loose ends that mislead readers. The controls table keeps a count nothing appears to use. The log edit's limit call passes 0, which reads as "no text allowed" rather than "no limit". Clean both up without changing how the installer behaves.

Right after kControls, the code defines kControlCount from sizeof kControls / sizeof kControls[0]. I need to confirm that nothing refers to it, and if so I drop it rather than keep dead code beside the table. In OnCreate, log_edit gets EM_LIMITTEXT with 0. That is correct, because 0 lifts the edit control's default of 32,767 characters to its maximum. But a reader could take it as a bug, and "fixing" it to a small number would truncate the log. So I explain it in a comment and point out that the log bounds itself at 400,000, which is why an unlimited control is fine here.

This fits wider tidying in the same change. The "VorlenSetup" class name is repeated as a literal in several places, and message boxes are built by hand each time. A hand-built box owned by a window that no longer exists does not show at all. Neither part here changes behaviour. Still, a check should confirm the build still compiles and that the log keeps growing past 32,767 characters.